Importing a channels workbook accepts frequencies the receiver cannot tune, and it drops rows past the receiver's channel count without a word. The import should refuse out-of-range frequencies, saying which row and what range is allowed. It should also tell the user which extra rows were left out.

Right now ChannelsPage::import_workbook calls channel_workbook::import_channels with only the database, the path and an error string. The import checks only that the frequency is a finite, non-negative number. So a value the receiver cannot tune gets stored, and the trouble shows up later when the channels are written to the receiver and refused. The import also keeps just the first 199 rows and silently throws away the rest. To check the tuning range, the import needs the receiver options, and the page can pass transfer_.options(). It also needs a second output, a note, for the non-fatal case of rows left out.

The page keeps the error prompt when the import fails. On success with a non-empty note, it shows a warning titled "Channels imported". An empty frequency still means an empty channel. Tests should pin down both things: an out-of-range row changes nothing, and 250 rows produce the exact note about rows 201 to 251.